The program writes its settings and exits cleanly on SIGTERM. SIGINT (Ctrl+C in a terminal) and SIGHUP (the terminal closing) should end it the same way: a normal exit with code 0 and the settings file written. Otherwise a user closing the terminal loses their settings.

The existing startup test pins SIGTERM: after a first start the window appears, the signal arrives, and the config file holds 382 bytes. Nothing checks SIGINT or SIGHUP. Those probably still take the default action, which kills the process abnormally and skips the settings write. The handler that catches SIGTERM is probably installed for that one signal only. I plan to register the same handling for SIGINT and SIGHUP so all three go through one shutdown path. That beats adding a separate handler per signal, and the handling code still needs a look to confirm it has no SIGTERM-only assumptions.

The test loops over both signals and uses SCOPED_TRACE so a failure names the signal. Each round removes the config file first, so the 382-byte check proves the file was written again in that round. Each round also checks NormalExit and exit code 0. It waits for the window before sending the signal, so the handler is surely installed by then.